The GBK round-trip fuzzer reads the second half of its input only as little-endian pairs of bytes, forming UTF-16 code units. A character in U+0000..U+00FF is produced only when the high byte of a pair is zero. That range is where one-byte and two-byte GBK meet, so it should be reachable from any single byte. The fuzzer should exercise every such character as readily as any byte, and still check that each character comes back as itself or "?".

Today the fuzzer builds one u16string, `units`, from `rest` by pairing bytes i and i+1 little-endian. It converts that string with Utf16ToGbk and back with GbkToUtf16. It then checks that the length is kept and that each unit is either unchanged or u'?'. Characters up to U+00FF need the odd byte to be zero. The fuzzer will find that, but most pairs land far above it, and the interesting boundary between one-byte and two-byte GBK gets little attention. Any odd trailing byte is also dropped.

I keep the paired string, because it covers the whole BMP, and build a second string in which every byte of `rest` is widened to one unit. Every value 0x00..0xFF is then one input byte away. Both strings go through the same round trip and the same checks, so I loop over pointers to the two strings instead of copying the checks. The file's header comment and the in-body comment change to describe the two readings. The assertions stay the same: equal size, and each unit either itself or '?'. That matters most here. Bytes 0x80..0xFF read as U+0080..U+00FF must not be emitted as a lone high byte that GbkToUtf16 would then pair with its neighbour. Such a merge would throw off the count and show up at once.